When SSL_CERT_FILE or SSL_CERT_DIR points at something that cannot be loaded, such as a missing or unreadable file, the relay says nothing. The wss handshake to the hub then fails with a certificate verification error, and that error hides the real cause. An operator has no way to tell a bad trust setting apart from a hub with a wrong certificate. The relay should log a warning that includes the loading error whenever the configured trust cannot be loaded. Connecting should otherwise behave as it does now.

Right now `make_tls_context` sits inside the relay file. It creates a client context with TLS 1.2 as the minimum and turns on peer verification. It then loads SSL_CERT_FILE and/or SSL_CERT_DIR, or uses the system defaults when neither is set. Every error from those loads goes into an `error_code ignored`. The comment claims the handshake "then fails clearly", but the failure only clearly says that verification failed. It never says the trust file was missing. That is the gap I need to close.

I'll move the context building into its own unit. It will return the context together with an optional description of the problem. The relay then logs at "warn" with "cannot load the trusted certificates" and an "error" field, and goes on to connect. I'm deliberately not refusing the session or throwing. When a file and a directory are both set, one of them may still load, and a context with no trust still fails at the handshake as it does today. So the only new thing is the log line. Having the unit separate also lets me test it without a hub.

Some cases need care. When both variables are set, both loads can fail, and I want the report to cover at least the first one. `set_default_verify_paths` can fail too, and that should be reported the same way. Empty variables still count as unset through `get_env_nonempty`. The helper that makes test certificates moves out of the test hub into its own test helper, so tests for the new unit can use it. The relay test then includes that helper. Its assert message probably moves into the helper, which still needs a look. The tests should show three things: a missing SSL_CERT_FILE produces a problem, a valid CA file produces none, and the existing test that checks the hub's certificate and name still passes.